Writing a large SVG in place uses too much peak memory. Today the dashed document holds every object's points, at 24 bytes each, until the writer begins. The writer can free them only after it has made each shape's path data. So at the peak, a big drawing's full set of dashed points is in memory all at once.

The points should go away as each object is dashed, with only its much smaller path data kept. The written file and the write statistics must stay exactly the same to the byte. This must hold whether or not every object is handed over early.

In the current in-place SVG writer, each shape's path data is built by a `pathData` lambda. For each of the shape's objects it gathers the written pieces and drops straight points to a tenth of the tolerance. It counts dashes and points, sizes the decimals by the piece's length, and appends through `AppendPiece`; then it appends the shape's dots. When the caller sets `WriteOptions::consumable` to the dashed document, the writer does all shapes up front in parallel and swaps each object's segments away. That lowers the peak only after the writer starts. By then, dashing has already finished, so every object's points exist at the same time.

I'd like the path data made on the dashing thread, straight after each object is dashed. The host's `Dash` will take a per-object `done` callback for this. I'm adding a holder, `PathDataAhead`, that the caller creates next to the input document. Its `Take(o, dashed)` builds object o's path data, stores it with the dash and point counts, and frees the segments. It only does anything when the output is SVG and the original has an `svgScene`. Each thread writes only its own slot of `objects` and `taken`. The flags are a `vector<char>` rather than `vector<bool>`, so separate slots don't share storage. The writer reads them only after dashing has joined.

An alternative would be keeping `consumable` and freeing earlier inside the writer. That can't help, because the points have already piled up before the write is called. So I'll replace `consumable` with `ahead` in `WriteOptions`. I'll also drop the writer's own up-front parallel pass, along with its `made` vector.

To keep the output identical, I'll move the per-object loop into a free function, `AppendObjectPathData`, along with `ShapeTolerance`. `Take` and the writer then share the same code. One detail is the separator. `AppendPiece` is given `start` and probably uses it to decide whether a space goes before a piece. `Take` builds into an empty string with start 0, so its string has no leading space. The writer then adds a single space only if the shape's data already has something past `start`, and skips empty strings. That should match what appending directly would give. After copying, the writer swaps the object's string away and adds its stored counts to the thread's stats. Objects that weren't taken, such as a caller that takes only some of them, or an index past the scene's size, fall back to the shared function on the current points. Dots stay the writer's job, since they belong to the shape and not to any object. Their tolerance, decimals and inverse transform are only computed when the shape has dots.

Something else has to change too. The scheduling weight `NewPathData::weight` used to be the made string's size / 16, summed with segment sizes. It now adds each taken object's stored path data size / 16, since taken objects have no segments left. The weight is computed before `writePathData` frees those strings, which is the order it needs. The CLI passes a lambda that calls `ahead.Take` into `host.Dash`, and hands `&ahead` to `WriteOutput`. `WriteOutput` now takes the dashed document as const.

The test has to pin down byte-for-byte equality between output made with and without `ahead`, and it should also compare `dashes`, `points` and `longestPathData`. Taking only even-indexed objects covers both paths within one shape. The input should include a shape with several subpaths, a closed subpath's seam, a zero-length round-cap subpath that becomes a dot (checking that "M20 40 L20 40" appears), a circle, and a second path. It should also check the object count, six, so the dot really isn't an object.